When a negative (Negativo) is refused because a lot's balance is short, the refusal message box appears while the save's transaction still holds the database's write lock. Any other open copy of the program is blocked from saving until the user dismisses the box. The refusal should appear only once the database is free again.

Today a refusal raised inside the save, such as "¡Alguno de los lotes ya no tiene saldo suficiente!", is shown from within the outer BEGIN IMMEDIATE transaction. The box is modal and waits for the user, so the write lock stays held for as long as it is open. Showing the message after the save returns would mean threading it out of every check. I would rather have the database class hold plain messages back while its outer transaction is open and show them when that transaction ends, whether it commits or rolls back, so every save path gets this without per-site changes.

To test it, the scripted dialog double needs a hook called at the moment of showing. A test helper also needs to check whether a separate connection can take BEGIN IMMEDIATE without waiting. For GuardarNegativo with 61 against a balance of 60, the test should pin exactly one message with that text, shown when the write lock is free and nesting depth is zero. The Recetas lot and kit refusals need the same check. The Entradas test must now expect the message only after its own surrounding transaction is undone.